The test window's estimate inputs (injector flow, max speed, cylinder volume, filling, max duty, coil max speed, voltage, resistance and inductance) are forgotten on every start. They come back as built-in values. They should show the settings file's values and be kept there, so that a user's entries persist.

Today TestWindow keeps the estimate inputs only in m_values, whose defaults come from TestValues in code. Nothing reads them from or writes them to ProgramSettings, even though that struct probably already carries fields such as injectorFlow and coilVoltage. I'll pass app::ProgramSettings& into the constructor, held next to m_record, and forward-declare the struct in the header. refill() loads the values from settings before showResults(). takeOver() stores them right after validate(), so every validation pass saves them. The TestValues defaults should match the settings file's defaults, and both construction sites (Motrix and the test fixture) need the extra argument.

A hand-edited file may hold 0 or an out-of-range value, and the estimates would divide by it. So loading clamps each value to its field's range, with floats rounded to one decimal. A test should check that a stored 0 flow shows as 10, that a 99 V coil voltage shows 24.0, and that typed values land in settings, with 0.84 Ω stored as 0.8.